Projects in the extended file format can hold the new code and block tasks: commands, set, if, branches, loops, switches, cases, calls and statements. The loader only knows the six original task kinds, so any project that uses one of these cannot be opened; it fails on the first such record. Extended projects holding these tasks should load with each record becoming the right task. Older-format files must still reject any kind beyond the original six, and a tag past the last known kind should fail with a message that states the range the file's version allows.

Today `NewTaskOfKind` switches on the tag and only creates Group, Action, the kind at 2, Condition, Menu and Manual. Any other byte falls through to `file.Fail` with "task kind N is not one of 0 to 5". Separately, the record reader in the anonymous namespace checks `tag > Manual` against `File_.Version() < ExtendedProjectFileVersion` before calling `NewTaskOfKind`, with a "needs version" message. So even in an extended file, tags 6 and up pass that guard and then die in the switch. The enum now runs from `Command = 6` to `Statement = 14`, with `LastTaskKind` naming the top, but nothing creates those tasks yet.

I add cases for the nine new kinds, which means pulling in the headers for the code and block tasks. I also make the bound depend on the version inside `NewTaskOfKind`: the last allowed tag is `LastTaskKind` when the file is extended and 5 otherwise, and a tag above it fails with "not one of 0 to" that bound. I could keep the version check in the record reader and just widen the switch. But then the range rule would live in two places, and any other caller of `NewTaskOfKind` would accept new kinds from an old file. I still need to check whether such callers exist. With one check at the factory, the reader's guard becomes redundant, so it goes. The cost is losing the "needs version X, the file has version Y" wording. The new message still reports the range the file's version permits.

The final `Fail` after the switch stays, with the same version-aware text. It is unreachable for valid enum values, but it keeps the function from ending without a return, since `Fail` probably never returns. The tag is checked against the bound before it is cast to `TTaskKind`, so the switch only ever sees kinds it names.

A test should cover the boundaries. Tag 5 loads in both versions. Tag 6 in an older file fails with "0 to 5". Tag 14 in an extended file loads as a statement task, and tag 15 there fails with "0 to 14". It should also round-trip one record of each new kind through save and load. The first-record check for the root group is untouched and still runs before the factory.